A numbered PNG sequence quietly stops at the first missing number. Any later frames the pattern would match get ignored, so a render comes out shorter than expected with no warning. A gap in a sequence should be an error that names the missing file. A path that exists but is not a regular file should not count as the still or the first frame.

Today the PngSource contract in this header says a sequence runs over consecutive numbers from `first` for as long as files exist. Once a number is missing, the sequence ends and nothing checks whether later numbered files are still there. A user who deleted or failed to render one frame gets a silently truncated sequence. I am widening the documented contract. A later file matching the pattern past a missing number is a PixelSourceError naming the missing file. "No file exists" becomes "no regular file exists", so a directory sitting at the still's path, or at the first frame's path, no longer passes.

The implementation probably has to scan the directory for names the pattern matches. That respects the literal "%%" and zero-padded widths like "%04d". A test should pin down three things: a gap throws and names the missing number, a directory at the first path throws, and a clean run still counts all of its frames.